When a run's own leftover names cannot be removed, they stay on disk without a word. This covers staged files after a failure and the kept copies of earlier outputs after a commit. A rollback could also put back or remove a file someone else placed at the kept name. Every name left behind should be named, with its reason. A kept file should be touched only while it is still the run's.

Today `discard()` returns nothing, and `removeStaged` calls `std::remove` on each temporary that `ownFile` accepts, ignoring failures. A staged file in a folder that no longer takes changes therefore stays behind, and nobody is told. The same silence applies after a successful commit: kept earlier files that cannot be removed go unreported. During a failed commit's rollback, the earlier file is put back, or removed, by its kept name alone. If another file has taken that name, it gets moved or deleted. The fix is to record the device and inode of each kept file as it stands at the kept name. Each file is then acted on only while `lstat` still shows that pair. Unlink failures, other than ENOENT, are collected as "[name] (reason)".

`discard()` becomes `[[nodiscard]] std::string` and returns a fragment to append to the run's failure message. It is empty when nothing is left. A new `leftBehind()` gives the successful-commit case to the caller, which logs it as a warning. The `commit` documentation must also describe what each output name now holds and any foreign files left alone. Callers of `discard()` need updating. A test should chmod a folder read-only after staging and check the exact text `discard()` returns. Because root can remove anything, the test forks and drops to another user.